Our fault-injection shim can only make calls fail. We also need tests where a signal arrives at a chosen point: while a file is being synced, or while an interrupt handler is already cleaning up by removing a file or cutting one back. That covers SIGINT during fsync, or a second SIGINT in the middle of the handler's clean-up. Today we cannot make that happen at a fixed step, so those paths go untested or depend on timing. The shim should take a setting, QM_RAISE, that names calls (optionally narrowed to file or folder descriptors) and the signal to send at each. It should work alongside QM_FAULT and be counted in the existing hit count.

Today the shim reads QM_FAULT in `armed`, which walks the comma-separated items and matches a call name or its alias. It then parses an errno from the text after the colon and an optional "file", "dir" or "short" qualifier. `applies` checks the qualifier against the descriptor. The wrappers for fsync, fdatasync, write, rename and the others fail when armed. Nothing can deliver a signal, and unlinkat and ftruncate are not intercepted at all.

The new setting has the same shape as QM_FAULT: call, then a value, then an optional "which". The cleanest approach is to split `armed` into a generic `find_item` that takes the variable name and returns the matched value text, its length and the qualifier. `armed` then keeps its errno parsing and its abort on a missing number, now built on that helper. I prefer this to copying the parsing loop for QM_RAISE, because the two would drift apart. The one catch is that the abort message in `armed` now calls getenv("QM_FAULT") itself, since the setting string no longer lives in that function.

For the signal value I'll accept a name with or without the "SIG" prefix, or a number. I only need a short table: INT, TERM, HUP, QUIT and XFSZ, falling back to atoi. A value of zero or less aborts with a message, just as a bad errno does. The raising helper builds a `struct fault` with error 0 and the parsed qualifier so it can reuse `applies`. It bumps `hits`, then calls raise(). raise() on the calling thread runs the handler synchronously before returning, unless the signal is blocked. In that case it stays pending, and the real call goes ahead at once. That is exactly what gives a "second signal during the handler's clean-up" when unlinkat is armed, since the handler runs with its own signal blocked by default. I save and restore errno around raise(), because a handler may clobber it and the real call's result must not be confused by that.

In fsync and fdatasync the raise comes first, then the existing fault check, so both settings can be combined: the signal lands and then the call fails. For unlinkat the qualifier looks at the folder descriptor, which is the one passed. ftruncate and ftruncate64 share one entry, with each as the other's alias. These wrappers are called from inside a signal handler, so they must not call dlsym lazily there, because dlsym is not async-signal-safe. I'll resolve them in a constructor through the existing `next` helper and keep the pointers static. One thing to check: when the shim is linked into a test program rather than preloaded, the constructor still runs before main, so that is fine. I also need to check whether `next` aborts or returns NULL when a symbol is absent.

The header comment needs a section describing QM_RAISE, its calls, signal syntax and qualifiers, and the blocked-signal behaviour. It should also note that qm_fault_hits() now counts raises too. signal.h needs including, and probably _GNU_SOURCE already covers off64_t.

Tests should pin down several things. QM_RAISE=fsync:SIGINT delivers SIGINT during the sync, and the call then succeeds. The file/dir qualifiers restrict which descriptor triggers it. A numeric signal and a bare "INT" both parse. A bad signal name aborts. With a SIGINT handler that unlinks, arming unlinkat gives a pending second SIGINT that fires after the handler returns. Combining QM_FAULT and QM_RAISE on fsync both raises and fails. The hit count should rise by one per raise.